In the command-line make run, the failure handling for a failed MXF render and a failed MP4 preview encode is duplicated word for word. Each copy sets the delivery's passed and failures fields and returns a failed exit, or just returns failed if the run was interrupted. The two copies could drift apart. Both encode steps should share one definition of this handling so they always report failure the same way, with no change in behaviour.

Today `CliRunner::make` handles a false return from `encode` in two places: the MXF render into `mxf` and the optional preview into `mp4`. Both blocks do the same thing. If `m_interrupted` is set, they return `cliexit::failed` without touching `delivery`. Otherwise they set `delivery["passed"]` to false, put a single `render::texts::error()` string in `delivery["failures"]`, and return `finish(cliexit::failed)`. There is already a local lambda near the top of the function that fills in failures with a message and finishes. This is the same pattern, except the message is always the generic render error and there is the interrupted short-circuit. So I'll add a second capture-by-reference lambda, `encodeFailed`, next to that one and call it in both places.

I'll keep it separate rather than routing through the existing message lambda. The interrupted path must skip `finish` entirely, and folding that check into the general lambda would change behaviour for its other callers. Capturing by reference matters because `delivery` is changed when the lambda is called, not a copy made when it is defined. The lambda is also defined before the output-folder check, but that ordering is harmless because nothing runs until it is invoked. A test should pin down two things for both the MXF and preview encode failures: an interrupted run returns failed without calling `finish`, and an uninterrupted failure reports passed false with exactly the one generic error.